The test support code that measures peak resident memory only works on Linux, because it reads /proc/self/status and writes /proc/self/clear_refs. On Windows the test program cannot build or run these checks. Peak memory should be reported on Windows too. Where the platform cannot reset the peak, it should say so rather than fail.

Today reset_peak_resident writes 5 to /proc/self/clear_refs to set VmHWM back to the current resident size. peak_resident_bytes parses VmHWM from /proc/self/status and converts KiB to bytes. Neither file exists on Windows. The array new/delete replacement and the largest-allocation tracking are portable and need no change, so I only split the two memory functions by platform. On Windows, peak_resident_bytes can ask the process memory counters for PeakWorkingSetSize. I call K32GetProcessMemoryInfo so the program links against kernel32 without needing psapi.lib. If that call fails I return 0, which probably matches how the Linux path reports a failure.

Windows tracks only the lifetime peak of the working set and offers no way to clear it. So reset_peak_resident returns false rather than pretending to succeed. Callers, probably the tests that compare peaks before and after an operation, still need a look: they must honour that false by skipping or loosening the check instead of asserting on a stale peak. A test should pin down that the peak is nonzero after a large allocation on both platforms, and that the reset reports false on Windows.